When a walk feeds a plain TFTreeSink, the walker still reads the tree the way it does for sinks that need open descriptors. It lists and examines one folder at a time on a single thread. On large trees that is far slower than it needs to be, because such a sink never touches a descriptor. The walk should list and examine folders on every core ahead of the sink. The sink must still get the same entries and the same enter, leave and error events. Only the order of names within a folder may differ.

Today walkPath clears _levels, records the home device and mount, opens the top through _enter, and then hands off to _run. That loop keeps each level's directory open, reopening closed levels through _reopen when it must, and reads entries as it goes. This is right for a Sink that wants descriptors. When the walker is built on a TFTreeSink, _common holds the adapter and nothing downstream needs a descriptor. Even so, each folder is read only when the walk reaches it, serially.

TFReadAhead already gives me jobs that list a folder in sorted order, examine its entries, and queue their subfolders for workers. So for the _common case I want a second walk that consumes those jobs instead of live descriptors. I keep _run and its reopening logic untouched for the other case, and I do not try to thread the read-ahead through it. That loop's state is built around open directories and would only get harder to reason about. The new _walkAhead keeps _levels as the sink sees them. Beside it, a private Ahead structure holds, per level, the folder's read job, its children's jobs and the next index. Keeping the two stacks side by side lets path() and the Folder depths behave as before.

I only take this path when the walk neither crosses file systems nor stays on its mount, and when sortedByBytes is off. The first two need the per-entry device and mount checks that live in the existing loop. The third asks for an order the read-ahead's listing does not give. Entries instead arrive in TFString::compareNamesThenBytes order, and the header comment should say so. That comment, and a private declaration for _walkAhead and Ahead, are the other changes. I still need a look at TFReadAhead's take, takeChildren, childError and childStamp to be sure of their contracts.

Several edge cases need care. A null job means a folder with no names, so its size is zero and it is entered and left at once. If enterFolder returns false, or the sink reports stopped, I set next to the size so the level drains and still gets its leaveFolder call. A child job can be missing or carry an error. A missing job whose stamp is lost means the folder vanished or was swapped for a link after it was examined, and I report ENOENT. Every child failure goes to readError with the parent level and the child's name, since enter fails before pushing. I copy the name before entering, because the parent's names must not be read through a reference across the push. At the top, an unopened directory reports its own error or EBADF, and a failed listing reports errno or EIO. When the walk ends because the sink stopped, I call TFReadAhead::stop so queued reads below are dropped.

walkPath must skip _run afterwards, since _walkAhead already did the whole walk.

The test should compare a read-ahead walk against a walk that keeps descriptors. It needs a folder too large to be read ahead, an empty folder, a nested subfolder and a symlink to a folder. The event count must match and the sorted entry lines must be equal. The first and last events must be the top's enter and leave. Each folder's entries must fall between its enter and leave, and the empty folder's leave must follow its enter directly. The link must never be entered.